Reading a dictionary's terms is checked by a few hand-written examples that repeat what a random comparison could cover more broadly. The random test that reads files into a plain list and a term list only checks the two against each other. It never checks them against an independent split of the file. It also never reads the empty file, and it never appends to a list that already holds an item. The term reading and entry count should be pinned against a plain reference over many random files, these cases included, so the narrow examples can go.

The dictionary tests currently hold a helper, terms, that reads one file into a plain list with the default buffer and again with buffers of 1, 2, 3 and 7, expecting the same result each time. One of them uses it. CountEntriesReadsTwoLinesAtATime lists byte strings with their expected entry counts. ReadTermsKeepsOrDropsConsecutiveRepeats checks Keep against DropConsecutive, a start item counting as the last term, the empty file giving one empty term, and a \x1A cutting the file short. Separately, the random TermList test reads each generated file with readTerms into a plain list and into a TermList. It compares the two, and checks countEntries against the returned count. Nothing independent says what the right terms are, so a mistake shared by both readers would pass.

I want the random test to compute the expected terms and entry count itself. It will split the bytes with the reference linesOf, take every second line as a term, and count entries in twos. The loop must run at least once, so an empty file gives one entry with an empty term, matching the old example. Under DropConsecutive, a term is dropped when it equals the list's last item, or the empty term when the list is empty. That covers the old start-item and leading-empty-term cases. I prefer this to keeping the examples, because random files with random buffer sizes from bufferSizeFor reach far more boundaries than four fixed sizes.

For the edge cases, every twentieth round uses the empty file. About a third of reads start from a one-item list. The TermList comparison only makes sense when the start is empty, since the term list begins empty. I add "casa" next to "CASA" so that repeats are shown to be case-sensitive. I also use the single byte \xE0, so the pieces hold raw bytes rather than a UTF-8 character. Each read must match the expected list, and readTerms and countEntries must both return the expected count.

Once the examples go, the terms helper and the std::literals using-directive have no users left. I still need to look at whether the reference split and dictionaryBytes exercise \x1A and LF-only line ends. If they do not, those cases lose their coverage, and I should keep them somewhere.